The standings area currently depends on the reports area. It includes the reports screens, constructs the team report and the player report pages itself, and borrows the reports' helpers for running asynchronous tasks and building action rows. Because of this, the standings cannot be built, tested or reused without bringing the whole reports module along. The goal is for the standings code to have no knowledge of the reports code at all. The behaviour users see must not change. Tapping a team row or a leader must still open the same report page, and the period, PDF, glossary and campaign actions must work exactly as they do now.

Right now the standings tab pulls in four reports headers: the reports screen, the team report screen, the reports filters widgets and the reports utilities. Two things come from them. In `_openTeamReport` and `_openPlayerReport` the tab directly does `new TeamReportScreen(m_context, row.teamId, competitionLabel)` and `new ReportsScreen(m_context, teamId, leader.playerId, competitionLabel)`. Everywhere it fires a coroutine from a click handler it calls `detachReportTask`. That covers the period picker, the PDF export, the glossary dialog and the team campaign. The layout and button pieces it uses in `renderHeader` also appear to come through those reports widget headers. The standings card file has the same dependency through `detachReportTask` and the reports filters header.

For the page construction I have two options. One is to move the screens somewhere shared. The other is to let the owner of the tab build them. The screens really belong to reports, so moving them only relocates the coupling. Instead I'll give `StandingsTab` a small struct of two factories, `StandingsReportPages`. Its `teamReport` takes a team id and an optional competition label. Its `playerReport` takes an optional team id, a player id and an optional label. Each returns a `QWidget *`. The screen that hosts the tab already knows both areas, so it fills these in. The constructor takes the struct by value and moves it into `m_reportPages`. I'm making the constructor non-explicit now that it has two required parameters.

Because a factory may be empty, both open paths now check it alongside `AppWindow::of(this)`. If either is missing they do nothing and do not crash. The team path dereferences `*row.teamId`, since the factory takes a plain `qint64`. The earlier code in `_openTeamReport` has to guarantee that the row has a team id before it gets there. I need to confirm that guard still holds, because a table row for an opponent without an id must not reach the dereference. The player path keeps its lookup of the team from the state's players and passes the optional through unchanged.

For the task helper, detaching a coroutine with a label for error reporting is not specific to reports. A core utility `fireAndForget` in `core/utils/fire_and_forget.h` takes the same task and label. I'll switch every call site over: in this file, in the standings widgets file, and in the team and player report screens so they stop using the old name too. The labels stay exactly as they are. The UI pieces now come from kit headers: action button, date range picker, filter chips and wrap layout. I should check that `ReportActionButton` and the wrap layout are actually declared in those kit headers and not still only in the reports widgets. While in the widgets file, the repeated fill, ink and focus-stroke painting can collapse into the kit's `paintInk` and `paintTappableBox`. I need to confirm the colours and radii match what was drawn before.

Every place that constructs `StandingsTab` must now pass the factories. That is probably the home screen plus any tests or screenshot harnesses. Tests can pass an empty struct where navigation doesn't matter.

Tests should pin down four things. A stub `teamReport` is called with the row's team id and the competition label when a row is opened. A stub `playerReport` receives the resolved team id, including the case where it comes from the state's player list, along with the player id. With empty factories, opening does nothing and pushes no page. A build-level check should confirm that the standings sources no longer include anything under the reports directory.